On Windows, a font family that lives in a TrueType collection (.ttc) does not load properly through the system matcher. The bytes it hands over are probably not usable on their own, so the family either fails to open or shows the wrong face. Every family should render, whether it sits in a single font file or in a collection.

`MatchFace` selects the face into a DC and calls `GetFontData` with table 0. As far as I know, for a collection this returns data starting at the selected face rather than at the start of the file. The table offsets inside a collection count from the start of the file, so those bytes are likely not parseable alone. I first ask `GetFontData` for the 'ttcf' tag (0x66637474 in the byte order it takes) to tell whether the face is in a collection. If it is, I fetch the whole collection under that tag. GDI never reports which face in the collection it picked, so I cannot fill in a real index. Instead I set `index` to -1 to mean "the face of `family` in it". For plain files the index stays 0.

The store must then handle -1 on its side. It probes `num_faces` and opens each face until one whose `family_name` matches `family`. If none matches, it falls back to the first face. Lookups still go through `files_`, keyed on path and index, so -1 becomes part of that key. That is probably fine, but I want to check that nothing else reads `index` as a real position. A test should check that a family from a collection resolves to its own face and not simply to face 0, and that a single-file font still loads at index 0.